When saving a project fails because memory runs out, the user only gets the generic "file write error" warning. That suggests a disk or permission problem and misleads them. Saving should say that memory ran out, the same way exports now do. Other failures should keep the usual write-error message.

Today SaveProjectFile calls WriteProjectFile inside a try block. If an exception escapes, it stores e.what() as the error text. Whether the write returned false or threw, it then logs through qWarning and shows Messages::WriteError. A std::bad_alloc therefore looks the same to the user as any other write failure. The export paths are being changed to use Messages::WriteFailure(e), which picks OutOfMemoryWrite for bad_alloc and WriteError otherwise. I want saving to match them.

The message starts as WriteError and changes only in the catch block. This covers a plain false return with an error string, which keeps its old message. The qWarning log still records the exception text. Catching bad_alloc separately would repeat the choice that the shared helper already makes.

In OpenProjectFile I also end the RedrawBatch explicitly after the panel is hidden, rather than leaving it to scope exit. This is probably so the batch finishes before the function returns.

Tests should cover three cases. A write that throws bad_alloc shows the out-of-memory warning. Any other exception shows WriteError. A false return shows WriteError. In all three, ProjectFileName stays unchanged.